The statistics page and the server's statistics/uptime sub-commands each format uptime and success rate with their own code. They should come from a single source, so the page always reads exactly as the commands do. A negative stored uptime should show "0m".

StatisticsText currently has its own uptime and percent helpers, and the dashboard's StatisticsPage uses them. ServerActions formats the same figures separately. It has uptimeText and a percent helper in its anonymous namespace. The two uptime versions differ. StatisticsText clamps anything at or below zero to zero. uptimeText truncates toward zero, caps values outside the integer range in both directions and maps non-finite values to zero. So a negative hand-edited value would print a negative count through uptimeText. These are two copies of one rule that have already drifted apart.

I'll keep ServerActions as the one owner. I'll move percent out of the anonymous namespace as a public percentText, declared in the header. I'll make uptimeText treat non-finite or non-positive values as zero while still capping the high end. StatisticsText::uptime and percent then go away, along with their header comments. StatisticsPage includes ServerActions.h and calls those functions instead. Tests should pin down that uptimeText(-3700) gives "0m" and that NaN still gives "0m". They should also check that percentText(0.9166) is "91.7%" and percentText(1.0) is "100.0%". StatisticsText keeps only its seconds test.